Listing a large folder with `nimbra ls` shows nothing until every page has been fetched. Until then every entry is held in memory, so the user waits with a blank screen and memory grows with the folder. Entries should appear as each page arrives, and nothing should pile up between pages. This should hold for both the plain and the JSON output.

Right now ListCallback appends every converted entry of every page to entries_. The listing code then prints the whole vector once ListRemotePath returns, with folders first and columns padded to the widest size. The same callback also takes a stop flag and a wanted name, and it sets the stop request once a file of that name shows up. I want the callback to convert only the current page into a reusable page_ buffer, which it clears on each call. It then hands that page to a std::function supplied by the caller, and it still records the outcome when the listing ends.

Keeping the wanted-name search here would bring the accumulation back. So FindObject will probably need to do its own matching through the handler, and I'll need to check it and any other user of entries() or found(). Printing moves into a streaming printer. Folders-first now only holds within a page, and JSON has to open and close the array around the pages. Tests should check multi-page output, valid JSON after an early stop, and the empty-listing message.